Shifted recompression is run tile after tile, and every call rebuilds everything it needs from nothing. That means the direct JPEG tile coder, one set of per-thread sum planes for each worker thread, and each thread's coding scratch. For images cut into many tiles, this repeated allocation and setup is wasted work and memory churn. Callers that process tile after tile want to keep that memory between calls. They still want a single call to work on its own exactly as it does now, and the averaged output must not change.

Today `shiftedRecompress` builds everything per call. When the direct path is chosen, it constructs a `jpegdirect::TileCoder` with `make_unique`, passing the 8-bit source, quality, colour mode, subsampling and kernels. It allocates one `Sums` per thread, each holding three w×h uint16 planes. Inside the parallel region every thread declares its own `TileCoder::Scratch`. All of this is thrown away on return. When a caller runs this tile by tile, that is a full round of allocation and coder setup per tile, and it is exactly the memory that could be kept.

I want an opaque workspace the caller can hold across calls. It owns the `TileCoder` and a vector of per-thread records, each pairing a `Sums` with its `Scratch`. The function takes a workspace pointer. When that pointer is null, it makes a private workspace and frees it at the end, so one-off callers need nothing new. I keep the struct opaque behind a custom deleter and a `makeRecompressWorkspace` factory so the header does not have to expose `TileCoder` or `Sums`. That means the header gains the forward declaration, the deleter type and the pointer alias.

A constructor cannot be re-run, so the coder needs a `prepare` method in place of its constructor. It also needs default member initialisers so that a default-constructed coder is well formed before the first prepare. Keeping its memory across tiles probably means buffers such as a per-component array become members that are resized rather than rebuilt; that code still needs a careful look. In the same way `Sums` loses its constructor in favour of `reset(w, h)`. `reset` must zero the planes, re-point `rows`, and, importantly, zero `passes`. Without that, the second tile would divide by a pass count carried over from the first.

The thread count still follows `omp_get_max_threads()` and the offset count, so it can differ from one call to the next. The per-thread vector only grows. Only the first `threads` entries are reset, and only those are summed when averaging, since stale entries past that count would otherwise corrupt the totals. Coder preparation and per-thread growth go inside the existing `bad_alloc` try so out-of-memory still surfaces as `kNoImageMemory`. `LibjpegPasses` stays per call. I delete its copy operations because it owns a canvas and stream buffer that must not be duplicated.

While here, I replace the source conversion, currently scale-in-place, convert, then copy into the interleaved image, with one loop. It reads the three planes per row and writes `roundSaturate(p * 255.5f, Round::Zero)`. Dropping `mulC` also stops the in-place scaling of the caller's planes before they are overwritten. I believe round-toward-zero with saturation matches the old convert step, but I should confirm `roundSaturate` treats negatives and values over 255 the same way.

A test should run two tiles of different sizes, and possibly different settings, through one workspace. Each result must match bit for bit a call made with a null workspace. That pins down the pass-count reset and the plane reallocation. It should also cover a later call using fewer threads than an earlier one, and both the libjpeg and direct paths.